An API key containing a line break (CR, LF, or both) or a NUL character goes into the request header unchanged. It can then add header lines of its own. Such a key should be refused before any request is sent or connection opened, and reported as a distinct client error. The previous key should stay in place and the user should see the generic connection message.

Today the client puts the key into the auth header as it is. Qt sends those characters unchanged, so a key like "k\r\nX: 1" produces a second header line. The key can come from a paste, and also from a login or registration reply's client_auth_key. So a check only in the view model's save path would miss the second source; the check belongs in the API client where the header is built. I don't want to strip or escape the characters. Quietly changing the key would send a different credential than the one the user gave. Instead the call fails early with a new error case, something like invalidHeaderValue, before the transport is touched.

The cases to cover are CR LF followed by a header, bare LF, bare CR, and an embedded NUL. The NUL case needs the string built with an explicit length. The test should check that verifyKey returns that error case, and that the fake backend saw zero requests and zero connections. In the view model, this error probably still needs mapping to the generic connection text. The earlier key should be restored and no settings written.